The optimal parser spends too much time in its innermost loop. For every candidate match, each length below the shared-context threshold looks up the distance price again: a probe of the distance cache, a subtraction of the distance-1 base, and a length-price helper that checks against the nice length on every call. The distance does not change across these lengths, so this work is repeated for nothing. Pricing a match should cost as little as possible per length. The chosen parse and the encoded output must stay exactly as they are, including for distance 1 and for slots in the cache that collide.

Right now `parseOptimal` walks each reported match. For each length up to `contextLength(4)` it calls `lengthPrice(len)`, which picks between `lenPrice_[len]` and `pricer_->match(len, 1)` depending on `cfg_.nice`. It also calls `distExtra(distContext(len), d)`, and that call indexes `distCache_`, compares the stored distance, and subtracts `distBase_[context]` from a saturated `uint16_t` price. After the loop, `distExtra(4, d)` is called once more before `relaxLengths`. So a single distance gets looked up several times, and the subtraction is redone each time.

My plan is to resolve the distance once per match. A new `distExtras(d)` returns a pointer to all five context extras. The cache slot stores those extras already relative to the distance-1 base, as `int16_t`, so the loop only has to index into them. For distance 1 it returns a static array of zeros, which keeps the old early return of 0. The `lengthPrice` branch can go as well: the finder reports nothing of nice length or longer at this point, because such a match ended the parse earlier, so `lenPrice_[len]` always has an entry. `relaxLengths` already reads that table directly. I prefer this to adding a separate per-distance memo in the loop, because the cache slot exists for exactly this purpose and the header needs only the `PriceSlot` field and the declaration changed. Any other callers of `lengthPrice` or `distExtra` still need a check before I remove them.

Saturation moves from the price to the difference. It used to clamp the price at 0xFFFF and then subtract. Now it clamps `all[c] - distBase_[c]` at `INT16_MAX`. The two agree as long as prices stay in range, and a saturated entry only means the match is unaffordable anyway. The difference is probably never negative, since distance 1 should be the cheapest, but I'm not clamping the lower bound, so that assumption deserves a quick look. Contexts that a distance cannot be coded in are never read, so their contents don't matter.

For tests, I want the emitted ops to be byte-identical to the current encoder on varied inputs. The inputs should cover repeated distance 1, distances that collide in the 4096-slot cache, lengths on either side of `contextLength(4)`, and matches that run up to just below nice.